The survey file reader only knows three fixed block files: boundaries (ZONA_INC), breaklines (BREAKLINE) and exclusions (ZONA_EXC). Each one always lands in a collection the reader owns. Another program, probably the volume calculator with its zone file, needs to read polyline blocks under a keyword of its own choosing, with a kind it picks, into a collection it owns. The polylines should be read the same way as today, left as read rather than closed. The three existing readers must behave exactly as they do now.

Today each reader builds a `BlockFile` description and passes it to `readBlocks`. The description holds the keyword as a `const char*`, the model kind, the caption text number and three behaviour flags. It names its destination as a pointer to a `std::shared_ptr<Collection<PointList>>` member of `SurveyFiles`, and `readBlocks` resolves that with `*(this->*file.collection)`. That design limits the destination to `BoundaryPolygons` or `ConstraintPolylines`, and the keyword has to be a literal or other C string. A caller that brings its own collection and keyword has no way in.

I'll change the description to hold a `Collection<PointList>&` and a `std::string_view` keyword. The three readers will dereference their shared pointers when they build it. That dereference happened inside `readBlocks` before, so a null pointer is no worse off than it was. I'll add a public reader that takes the path, keyword, kind and target collection. Its flags are: not closed, progress reported before each line, and the final 100 not sent before the last append. It reuses caption 15 from the boundary reader, since only a window would show that caption. The header needs `<string_view>` and a declaration with a comment. Taking a reference instead of extending the member-pointer scheme with a new member keeps `SurveyFiles` free of state it doesn't own.

Two edge cases need care. The `BlockFile` is a temporary that lives only for the `readBlocks` call, so both the string_view and the reference stay valid for that call. I still need to check how `readBlocks` uses `keyword`. Any `strcmp`, `c_str`-style use or concatenation that assumed a null-terminated `const char*` has to work with a string_view. Tests should pin down that a file under a custom keyword appends to the given collection without clearing it, that each polyline gets the requested kind and stays open, and that the three existing readers still fill their usual collections.